The fuzz harness sends every message through the asynchronous handler. The real receive loop now handles some hot messages synchronously, without a task, whenever nothing has to wait. The fuzzer needs to take the same route, or crashes and leaked state on the synchronous path will go unnoticed.

Today the harness wraps each non-reply message in `handle_message` and hands that awaitable to `harness.run`. The connection loop now tries `dispatch_now` first and only spawns `handle_message` when that returns false. So the fuzzer no longer covers the synchronous handlers, such as the function-execution and kernel-result twins. It also misses the fallback case where a handler decides at runtime that it has to wait after all. I will mirror the loop exactly. I pass `message` by reference and move it into `handle_message` only on the fallback. I should still check whether a `*_now` handler can modify the object before returning false.

`dispatch_now` is a plain function, so anything it throws escapes directly instead of landing in the awaitable's `exception_ptr`. I will wrap both branches in a try/catch that captures `std::current_exception()`, so `check_outcome` sees the error either way. When the synchronous path succeeds, it may have left work posted. Running a trivial `co_return` coroutine through `harness.run` lets that work drain before `check_idle_invariants` runs. The fuzzer should then confirm that both paths leave the server idle and consistent. It should also confirm that chunk headers and messages without a string type still take the task path.